timeT addition and subtraction only normalise correctly when both operands are already normalised. With nanosecond fields at or beyond a whole second, or quite negative, the result stays unnormalised or overflows. Both operators should always return a normalised value.

Today operator+= and operator-= combine sec and nsec field by field. They then make a single correction: add or remove one kNsPerSec and move sec by one. That is enough only when each nsec is within one second. For timeT(0, 1200000000) + timeT(0, 900000000) the sum is over two seconds, and one correction leaves nsec out of range. Adding two nsec values near 2000000000 can probably overflow the nsec field before any correction runs.

I could call normalise() after the field-wise sum, but the overflow happens before that. Instead I convert both sides to a 64-bit nanosecond count with ns(), add or subtract, and rebuild the value with fromNanos, which gives a normalised result in one step. The edge case is a very large sec, which could exceed a 64-bit nanosecond count. I should check that ns() and fromNanos round negatives the way the existing fromMs does. Tests should cover sums over two seconds, subtraction going negative to timeT(-2, 500000000), and two large nsec operands adding up to timeT(5, 0).